Players can now take back a turn, but the statistics know nothing about it. Each variant's record should say how many turns were taken back. That count should appear in the saved statistics, the plain-text summary and the statistics dialog. Statistics files saved before this feature must still load, starting from zero.

This file reads and writes per-variant statistics as JSON. figuresFromJson validates each figure and rejects the whole file on bad data. statisticsJson writes the figures and dealScoreTotal. statisticsText prints a summary. VariantStatistics is gaining an undosUsed counter, and it has to travel through all three.

I can't treat the new field like the other figures, because older files simply lack it, and the damaged-file check would throw them away. So I read "undosUsed" separately. If it is undefined, it counts as zero. If it is present, it must be a whole number between 0 and 1'000'000'000; anything else makes the file damaged, the same as a bad hintsUsed. The writer always emits the field. The summary gets its own "turns taken back" line.

Tests should cover three things. A sample with undosUsed set must survive a write and read unchanged. The same JSON with the key stripped must load with zero. A negative value must be rejected as damaged.